When a PNG picture is saved while the process runs under a file-size limit (ulimit -f) that the picture does not fit, the save fails but the message the user sees is Qt's generic "Unknown error", which tells them nothing. The message should say plainly that the file would be larger than the size limit, naming the path. It should match the wording already used when standard output hits the same limit. A failed save must also leave any existing picture at that path untouched and leave no stray temporary file beside it.

The PNG save goes through savePngAtomically, which returns a message string that is empty on success and otherwise in the form "path: cannot be saved: ...". It writes elsewhere and only then replaces the target. When the write runs past RLIMIT_FSIZE with SIGXFSZ ignored, which main() probably sets up, write() fails with EFBIG. Qt's file layer does not turn that into a useful string, so the user gets "Unknown error". The command-line path to standard output hits the same limit and is being changed to say "the file would be larger than the size limit". The picture save should use that exact phrase too, so both paths read the same.

The fix belongs where the write error is handled. The code needs to recognise the file-too-large case, probably by checking errno for EFBIG after the failed write or commit, and build its own wording instead of passing through QFileDevice::errorString(). I would rather keep the wording shared with the standard-output message than write a second copy that could drift. Where that shared text lives still needs a look. On this failure the temporary file must be discarded, so that nothing is left beside the target and the old file is never replaced.

The test builds a 64×64 green RGB32 image, far larger than 32 bytes as a PNG. It writes a small "old picture" file at the target path first. It saves the current RLIMIT_FSIZE and ignores SIGXFSZ, as main() does, so the test process is not killed. It sets the soft limit to 32 bytes, calls savePngAtomically, and then restores both the limit and the signal handler before any QCOMPARE can return early.

The test should pin down three things. The message must equal the path followed by ": cannot be saved: the file would be larger than the size limit". The old file's bytes must be unchanged. The directory listing, hidden files included, must hold only kept.png. That last check catches a leftover temporary file, whatever name the temporary gets.